When a document opens in an encoding different from the previous one, the editor can receive the new text while still set to the old encoding, so characters may be stepped over or drawn wrongly. The editor should always use the encoding of the document it shows, from the moment the text arrives.

Today the editor learns the encoding only from the form's DocumentFormatChanged handler, which calls SrcEdit->Editor().SetEncoding. That handler runs through OnFormatChanged, which SetFormat fires. In ShowDocument, editor_.SetText(text) runs with whatever encoding the editor already had. If the format handler fires at all, it fires only after the text is in. Either way the editor can hold the new text under the old encoding, however briefly. The session is also not a complete owner of its editor's state: without a UI listener attached, the editor never changes encoding.

I'll have TDocumentSession set editor_.SetEncoding(format.Encoding) in ShowDocument just before SetText, and again in SetFormat. Then the editor's encoding follows the format wherever the format changes. The form's SetEncoding call on the editor becomes redundant, so I drop it and leave the form setting only the status text, the codecs and clipboard. The form line is probably reaching the same editor, which I should still check.

A test should open a single-byte document and then a multi-byte one, and check that stepping lands on whole characters right after ShowDocument. It should also check that SetFormat updates the editor's encoding even when no OnFormatChanged handler is set.